The lazily built painted form of a template object in the editor is tracked with two separate members: the prepared object and a stale flag. Nothing ties them together, so they can fall out of step. Also, every item is still fully set up in the constructor by routing through the setter. The state should make "not built yet" impossible to misread, and construction should stay cheap and direct.

Today ObjectItem holds a PreparedObject shown_ alongside a bool shownStale_ that starts true. The constructor calls setObject, so each new item runs prepareGeometryChange and update before it is even in a scene. setObject and setPreviewSize mark the flag stale. paint rebuilds shown_ through shownObject when the flag is set and then clears it. The comment explains why the build waits for first paint: most of a long template is never in sight. The weak spot is that shown_ always holds some PreparedObject, valid or not, and only the flag says which. Any future path that changes object_ or size_ and forgets the flag would paint old content without any sign of trouble.

I'll make shown_ a std::optional<engine::PreparedObject>. Empty means "build on next paint." setObject and setPreviewSize reset it, and paint builds it when empty and then dereferences it. That removes the flag and the pairing problem. The constructor then sets ref_, object_ and size_ from object.rect.size() in its initializer list and leaves shown_ empty, so setObject no longer needs to be called there. Tests should check that changing the object or the preview size gets the new content into the next paint, and that constructing an item does not build the prepared object before it is painted.